Vehicle records keep no trace of who changed what. When a vehicle is added, edited or deleted, nothing records the user, the field, or the old and new values, so nobody can later see how a record came to look as it does. Saving is also blind: if someone else changed the same vehicle after I opened it, my save silently overwrites their work. I want each add, field change and deletion recorded per vehicle and viewable, newest first. I also want a save to stop and show the current values when the stored vehicle differs from what I loaded.

Today `VehicleStore::update` is one `db_.write` of `updateSql()` with `updateBindings`. It has no transaction and never looks at the row first, so the last writer always wins. `insert` runs its barcode write and insert steps in a transaction but records nothing about the addition. `remove` takes only a number and a company code; inside its transaction it deletes the pictures and then the vehicle. Nothing anywhere writes to a history table, so there is nothing to show. I mean to add a history table, ARACGECMISI, with rows of vehicle number, company, kind, field, old value, new value and user.

To stop lost updates, I make the save a transaction that first reads the row with `lockVehicleSql()`, the vehicle select plus FOR UPDATE. No one else can change the row between my check and my write. I compare values rather than a version column. A write from any other program then counts even if it never bumps a version. A write that left every value as it was blocks nobody's save. The caller passes the rows it loaded. If `differences(*loaded, *before)` finds anything, I return ChangedMeanwhile with the changes and the current row, and I write nothing. A missing row becomes NotFound. A null `loaded` skips the check entirely. Because a deadlock runs the body again, the body resets `result` on entry.

After the update I read the row back in the same transaction. The history then holds what the server actually stored, such as trimmed or converted values, and the returned `stored` row is exactly what the next save will compare against. From the before/after differences I keep only columns whose `findColumn` source is `ColumnSource::Box`. The user and date that the save sets itself are already the history row's own user and time.

Comparison needs care. `differences` returns nothing if either side is empty. It matches columns by position when the names line up, which is the usual case since both reads come from the same statement, and by name otherwise, skipping columns that are absent from the newer read. NULL and empty text read alike on screen, so a change between them is not a change. `valueText` renders values as they appear to users. Dates become dd.MM.yyyy, date-times add HH:mm:ss, and doubles use the Turkish locale with no group separator and 15 significant digits, so the stored old and new texts are readable. Field names are upper-cased.

All of one save's change rows go in one multi-row INSERT built by `historyInsertSql(n)`, with indexed placeholders and the number, company and user bound once. This avoids a round trip per column. An insert writes one row of its insert kind with a NULL field. A deletion writes its row through INSERT…SELECT from the vehicle itself before the DELETE, which captures the plate (PLAKASI) while the row still exists. For that, `remove` now takes a `SaveContext` so it has the user. `history()` reads the rows newest first.

Callers of `update` must handle the new `Updated` result and its outcomes. Callers of `remove` need a context, and they still need a look. The test server's reset must also truncate ARACGECMISI. Tests should pin down several things:
- a change made by another connection between load and save yields ChangedMeanwhile and leaves the row untouched;
- a rewrite with identical values does not block the save;
- history gets one row per changed box column, with formatted values, and none for the fields the save sets itself;
- NULL to empty produces no row;
- an insert leaves one row;
- a deletion leaves one row carrying the plate.